A saved game can be loaded even when its chips do not add up. If a pot holds a chip less than the seats committed on earlier streets, or a stack is 100 chips below what the hand's start and its logged bets allow, the state passes the consistency check. Play then carries on from the edited numbers, and the difference is booked as a real win or loss. Loading should refuse such a state: every stack, commitment and pot must agree with the hand's log. Chips are only ever moved between seats and pots, never created or destroyed.

Today findInconsistency runs a set of range checks, including chipTotalFits, and finishes by returning findLogProblem. That covers whether the log's seats and amounts are in range, and whether the totals fit. Nothing ties the numbers to one another. A stack can be any value in range, and the pots can differ from what was committed, and the state is still accepted. The gap is conservation of chips. The log already records every movement (antes, blinds, actions, returned uncalled bets, awarded pots), so the state has enough to check itself.

I will add a second check, findChipFlowProblem, and run it only after findLogProblem reports nothing. That order lets me index seats by the log's seat numbers without re-validating them. The first test needs no log. The pots must hold the sum over seats of totalCommitted minus streetBet. That is everything committed on streets before the current one, since the current street's bets have not been swept into the pots yet. This test applies even when the street is waitingToStart. For any other street, I take the HandStarted event at the front of the log as the starting stacks. If it names a seat twice, that is an error of its own, because otherwise the second entry would silently overwrite the first.

Next I walk the log and keep three totals per seat: paid, returned and awarded. AntePosted, BlindPosted and Acted add to paid. UncalledBetReturned adds to returned. Each share of a PotAwarded adds to awarded. An edited log could repeat events until a sum wraps, so each running sum is capped at 4 * maxTableChips and the check fails as soon as one passes it. That keeps the arithmetic well inside 64 bits.

Then each seat is checked. A seat missing from the start must have no chips moved at all. A dealt seat's stack must equal its start, minus paid, plus returned, plus awarded. While the street is a betting one, totalCommitted must also equal paid minus returned. I skip that commitment check outside betting because totalCommitted may mean something else once the hand is settled; that is a probable reading I should confirm against the engine. The pot check does not depend on the street.

I considered a simpler alternative: compare the overall chip total against the hand's start, next to chipTotalFits. That would miss chips shifted between seats, or between a seat and a pot, where the total is unchanged. Checking each seat against the log catches those, and the messages can name the seat.

Tests should pin down both damage cases. One is a flop state whose first pot is one chip short, which fails the pots-versus-committed check. The other is a preflop state with a stack 100 short, which fails the stack equation. They belong in the JSON loading tests and in the saved-game damage list. The important guard is the other direction: every legitimate state the engine produces must still load, including mid-street bets, returned uncalled bets, awarded pots and a waiting table. Otherwise the new check would reject real saves.